The layout of the panel's widget set-up code is inconsistent. Some function signatures and calls run well past the line width the rest of the code keeps to, such as the top-bar and label set-up signatures and the slider's double-click default. Others are broken by hand at arbitrary points. The same unevenness appears in the matching header declarations and in the other panel and alert-window sources. I want one mechanical layout applied throughout, so that lines stay within the width and reviews show only real edits. Behaviour must not change at all.

The set-up helpers in this file include `setupImageButton`, `setupTopBarButton`, `setupSectionButton`, `setupSubPageButton` and `setupLabel`. They are wrapped in several different ways. `setupImageButton` breaks its signature before the three `SkinImage` parameters. Its `setImages` call puts each image, opacity and colour triple on its own line. `setupTopBarButton`, `setupSectionButton` and `setupLabel` keep their whole signatures on one overlong line. In `setupParameterSlider`, the `setDoubleClickReturnValue` call with its nested `orvane::shownSliderValue (paramToSliderValue (parameterIndex), minimum, maximum)` also runs past the width. The code works. The trouble is that every future edit invites a different wrapping choice, and diffs fill up with layout noise.

The cause is that nothing enforces a layout. Each wrap reflects whoever last touched the line. The fix is to adopt one rule and apply it everywhere. Parameters and arguments fill each line up to the width. Continuation lines align under the opening parenthesis. When even the first argument does not fit, the break goes right after the open parenthesis.

I could keep the hand-grouped `setImages` layout, because it reads nicely as normal, over and down triples. But keeping exceptions like that defeats the point, because a mechanical check could never agree with it. So I accept packed arguments there too. The call's argument order and values stay exactly the same: normal, 1.0f, none, then over, then down, then 0.0f.

The same rule has to reach the header, for the `setupSubPageButton`, `setupImageButton` and `setupParameterSlider` declarations, the `showMessageBox` declaration and the long `std::array` member. It also has to reach the constructor source, where the initializer list joins the constructor line and calls like `setupTopBarButton` and `backdrop.setImage` are re-broken. Finally it covers the alert-window source, where the one-statement getters such as `getAlertWindowButtonHeight` collapse onto single lines and the `drawAlertBox` signature is re-broken. Doing it all at once avoids a half-formatted codebase that would churn again later.

Because this is purely whitespace and line breaks, the thing to verify is that no token changes. Nothing is renamed, reordered or dropped, and default arguments such as `holder = nullptr` are kept. A clean build and the existing behaviour checks should pass unchanged. A check worth adding is one that runs the formatter in verify mode over these sources, so a later edit that drifts from the layout is caught.